When the host reports a failed flush for a file that this copy pass never staged, the pass currently acts as if the first staged entry had failed. It should stop with an internal error, and it should leave none of its staged files in place. A wrong mapping here could install a file that was never flushed, or misreport which file failed.

Today, when `host_.FlushStaged` fails, the pass sets `step` to `CopyStep::kFlush` and `end` to `IndexOf(unflushed)`. The rest of the pass probably treats entries before `end` as durable and commits them. `IndexOf` returns 0 when the id matches nothing in `staged_`. That makes an unknown id look the same as a failure on the first entry. The failure then gets pinned on a file it may not be about, and nothing signals that the host sent back an id we never gave it. I make `IndexOf` return an optional so the "not found" case is explicit.

When the index is missing, I call `DiscardFrom(0)` so every staged temporary goes, then clear `staged_` and throw `UpdateFailure::Internal`. There is no entry to name in the failure, and no way to tell which staged files are durable, so committing any of them would be a guess. A test should make the host fail a flush with a foreign id. It should check that the failure is internal, that every staged file is discarded, and that no commit happens.